The BG conduit's reader cycle reports how it ended as a bare int. 0 means a message was handled or dropped, or the read was cancelled. -1 means nothing arrived. 1 means the port must be closed and reopened. Only a header comment explains these numbers, so callers and tests compare against magic values that are easy to mix up. I want each outcome to have its own name, checked by the compiler, with the same three meanings and the same behaviour. The aim is that code reading a cycle's result says which case it expects.

Today `ConduitBg::readCycle(uint32_t timeoutMs)` returns an `int`. The header comment maps 0 to "a message was handled (or dropped) or the read was cancelled", -1 to "nothing arrived", and 1 to "the port must be closed and opened again (also when a write has failed it)". The private helpers `givePortUp`, `watchSilence` and `receiveMessage` also return `int`, and the reader cycle's result comes out of them. Callers such as the tests compare against literal 0, -1 and 1.

The problem is readability and typing, not wrong behaviour. A reader seeing `EXPECT_EQ(conduit.readCycle(1000), 1)` has to go back to the header to learn that it means "reopen". Nothing stops a caller from comparing against 2, or from mixing up the signs. The neighbouring logging change already moves `logPrint`'s first argument from a bare 1 to a named `LogStamp::With`, so naming these magic integers fits the same cleanup.

I'll declare a scoped `enum class CycleEnd` inside `ConduitBg` with three members. `Handled` covers a message handled or dropped, or a cancelled read. `Silent` means nothing arrived. `Reopen` means the port must be closed and opened again, including after a failed write. Each member carries the comment text the old header gave for its number. `readCycle`, `givePortUp`, `watchSilence` and `receiveMessage` all change their return type to `CycleEnd`. A scoped enum is better than named integer constants because it can't be compared against or mixed with plain ints by accident. It is also better than a bool pair or an exception because there are exactly three distinct outcomes, all of them normal. I keep the enum nested in the class, since only the reader loop and its tests care about it.

The mapping has to stay one-to-one: every former `return 0` becomes `Handled`, every `-1` becomes `Silent`, and every `1` becomes `Reopen`. Edge cases I must not mislabel: a cancelled read (the kick) is `Handled`, not `Silent`, and it must still leave the watchdog fields `silentMs` and `lastHelloMs` untouched. A call with no port at all returns `Reopen`. Protocol errors and the watchdog giving up after 6000 ms of silence also return `Reopen`. The implementation file needs each return site converted. Any loop that branches on the result, such as the reader thread's driver, probably needs updating too and still needs a look. `init` calls `readCycle` and ignores the result, so it compiles unchanged.

The tests are the main other change. The cycle tests cover several cases. The silent-dongle test expects `Silent` five times and then `Reopen`. The failed-write test expects `Reopen`. The watchdog-reset test expects `Silent`. The cancelled-read and GAP-step tests expect `Handled`. The protocol-error table expects `Reopen`. The split-header test expects `Silent` and then `Handled`. The kick-during-header test expects `Handled` twice. The fixture's `deliver` helper asserts `Handled`, and the thread-contract death test expects `Reopen` for the no-port read. gtest can compare the enum with `EXPECT_EQ`, though failure output will print the underlying value unless a printer is added. That is acceptable.

What the tests should pin down is that every existing scenario yields the same outcome as before, now under its name. That includes the greeting bytes written at cycles 2 and 4, the log lines, and the posted status messages, all unchanged. Because the assertions stay otherwise identical, a green run shows the conversion kept each return site's meaning.